The Help button opens a Windows .chm file, which a Linux desktop cannot display, so there is effectively no working manual. Help should instead show the HTML manual in the desktop's browser, falling back to a help window inside the program when there is no desktop or the page does not open. F1 should open the manual page matching the current page or dialog, even while a modal dialog is up.

Right now ImageButtonSystemHelpClick builds a path to "English(United States).chm" or "Chinese(PRC).chm" and passes it to QDesktopServices::openUrl. That fails silently on Linux, and nothing can reach the Dialogs abstraction to test it. I'll add a pure virtual openHelp(page, language) to Dialogs. ScriptedDialogs records it as a "help" entry, with the language as the title and the page path as the text. In QtDialogs I try the browser only when there is a real window system: xcb with DISPLAY set, or a wayland platform with WAYLAND_DISPLAY set. The page must also exist as a file, and openUrl must report success. Checking the platform this way keeps offscreen and minimal headless runs from spawning a browser.

If any of those conditions fails, I fall back to HelpWindow::open. The parent matters here. If a modal dialog is active it would block a help window parented to the main form, so I parent the help window to QApplication::activeModalWidget() when one exists, and to m_parent otherwise. Each form then adds an F1 help key for its own page. Tests should check that F1 and the button record the expected page path and language.